Content loading has a second entry point that runs on a set of workers the caller supplies, and it says those workers' finishing steps happen inside the call. That is extra surface for callers to reason about. Loading should offer one way in and always own its workers.

Today the vector form of LoadContentsInOrder builds a TOrderedWork with WorkerThreads() threads and a backlog of twice that, then hands it to the overload that takes a TOrderedWork&. That overload queues each medium in order and stops queuing once `use` answers false. At the end it calls Finish when still going and then always calls Abandon. I want to fold the body into the vector form and drop the TOrderedWork& overload from the header, along with the forward declaration of TOrderedWork. Any caller still passing its own workers has to move to the plain form, and I still need to check for those. While inlining, I read WorkerThreads() once into a local instead of calling it twice.

The end of the run is the delicate part. Once the work object is local, I expect its destruction to wait for loads still in flight and drop them, so the explicit Abandon becomes redundant. I need to confirm that the destructor really does this before relying on it, and I'll note it in a comment. A test should cover two things. When `use` answers false partway, no further media reach `use` and the call returns only after outstanding loads have settled. A full run hands every medium in order, with the correct loaded flag.